The warning asked before opening a link offers only Yes and No. There is no way to reach the help topic that explains the warning from the dialog itself. Add a Help button that opens that topic while leaving the question unanswered, so the user can read it and then decide.

In url_link_warning_ask the dialog has a "keep warning" checkbox and a QDialogButtonBox with Yes and No. accepted and rejected are wired to accept and reject, and No is the default button with focus. I can add QDialogButtonBox::Help to the same box. It has the HelpRole, so Qt emits helpRequested instead of accepted or rejected when it is pressed. Connecting that signal to a lambda that calls help_open with empty strings and topic 370 opens the help without closing the dialog. exec() keeps waiting, and the answer mapping stays unchanged.

Building a separate button and connecting its clicked signal would also work, but the standard role keeps the platform layout and the signal semantics for free. No must stay the default, so pressing Enter still declines. A test should press Help, check that the dialog is still open and that help was requested for topic 370, and then check that Yes and No still return the same answers.